Painting squares on a large, scrolled board does needless work: every square outside the visible image still goes through the slow clipped fill, and the fully-inside test is recomputed from pixel arithmetic on each call. Off-image squares should be skipped cheaply, with identical output.

Right now `FillSquare` works out the square's pixel `left` and `top` and compares them, plus `m_size`, against the image bounds. Any square that is not wholly inside, including one with no pixel in view at all, falls to `FillClipped`. With a large board and a small view, most calls take that slow path for nothing. I will instead work out, once per placement in `SizeChangeRows`, the range of square columns and rows that touch the image (`m_seen`) and the range that lies wholly inside it (`m_whole`). `FillSquare` then returns at once for squares outside `m_seen` and takes the fast path for squares inside `m_whole`. Only the squares that straddle an edge reach `FillClipped`.

Square x covers board pixels from (x−1)·pitch to (x−1)·pitch+size−1. The bounds follow from that, but the origin can be negative, and C++ division rounds toward zero, so I need a flooring divide. Both ranges default to empty (left 1, right 0), so nothing is drawn until a valid pitch sets them. `SizeChangeRows` still returns early when `m_pitch` ≤ 0, which leaves them at whatever they were before. Tests should use negative origins and origins that are not multiples of the pitch, with squares cut by each edge, and check that the pixels match the old per-call check.